The screens test that checks how a list refresh carries the trade session sets up that session by writing fixed values into the parameter store, with an authid of SECRET42 and operway=i. No real trade login happens, so the test never shows that the session text the trade login produces is appended to the list's request and enciphered on the wire. The test should log in to trading the way the application does, then check that the request text and the sent record carry whatever session that login produced, with the authid never sent in clear.

Right now the test calls setTradeSession(), which puts a fixed trade session in place. It then expects the table's request text to end in "&authid=SECRET42&operway=i", and it checks the recorded request against that same literal: encrypt is 36 + 18 (request type 5), the body does not contain SECRET42, and the deciphered authid field equals SECRET42. Every one of these checks depends on a session the client never builds itself. If the real login produced different text, for example with other fields or in another order, the test would still pass and tell us nothing.

I'll replace the setup with ASSERT_TRUE(logInToTrade()), taken from the trade login support header, so the simulator issues the session through the normal flow. The fixture that other screen tests share is also moving over to that login, so this test matches them. Since I can't know the session text ahead of time, I read "tradeUserInfo" back from VTAParamter and pull authid out of it with queryValue from core/RequestText.h. I assert that authid isn't empty and print the info text on failure, because an empty value would make the "not in clear" check pass for no reason.

The expected request text becomes the menu's own query followed by "&" and the whole info string, which pins both the order and the separator. The check on the sent record stays the same in form: the encrypt value is still 36 + 18, the body must not contain the live authid, and the deciphered authid field must equal it. The table content checks after the refresh stay unchanged. One thing I should still confirm is whether this fixture, like the trade fixture, resets accounts between tests, so that the login here doesn't leak into other tests.